In the member form, a club code typed into the club box and left with Tab should behave as it does with Enter: the code gets padded and the club's name appears beside it. Tab should not bring up a lookup message, and a club not on file should leave the name blank. Secretaries tab through these boxes, so this matters to them.

The existing test in TestMantSoci covers the club box through Enter. It checks that "00777" is kept, that one message appears, and that Label2_0 stays empty. Nothing pins down what Tab does. The user-facing need is the same in the sibling forms: the pigeon form's owner codes and the race form's championship codes now get looked up when Tab leaves their boxes. So I am adding a Tab case to this member test as well, rather than leaving the member form as the odd one out. I am not changing the Enter path, which keeps its message.

The test loops over two typed codes. The first is "202", which should pad to "00202" and show "C.C. LOS ALISIOS". The second is "778", a club not on file, which should pad to "00778" and leave the label blank. For each, the test clears the message list, focuses the box with a Tab reason, types the code and presses Tab. It then checks that focus reached Text1_1 and that the padded text and label are right. Finally it asserts that no message was raised, printing any texts that were. The form-side handling of focus-out probably still needs a look so that the lookup runs silently.